The table-registration call in RegisterSheetTables is wrapped in a way the project's formatter would not produce, so running the formatter over the file creates noise. Reformat that call to match the configured style, with no change in behaviour.

RegisterSheetTables walks every sheet from Sheets() and, for each TableDef, calls store.Register with the table name and three lambdas. The first sets up the grid via SetUpGrid. The second forwards to LoadTable and returns its result. The third forwards to SaveTable. The current layout puts the first argument on the same line as store.Register and aligns the lambdas under it. The load and save lambdas are broken over several lines even though each body fits on one line within the column limit. This is what a formatter would reflow.

I want the formatter's layout here. The name goes on its own line, the braced initializer follows it, and each lambda sits on a single line. Captures, parameter types, call order and the brace-initialized handler set all stay exactly as they are, so nothing about registration changes. No test is needed beyond a normal build. It is probably worth checking that a formatter run afterwards leaves the file untouched.